When I select a key in the key tree that the document cannot stand at, the commands that act on the current key quietly act on a different key. Such a key is one whose name holds a null, or one that cannot be opened, so the document stays at a key above it. Commands like going to the corresponding key under another root, or going to the parent, then work from that ancestor instead of the key I selected. While the tree is the active pane, these commands should act on the selected key. Where that key's path cannot be addressed, they should be refused the same way the tree's other commands refuse it.

Today CLeftView has its own way of deciding where its commands act. GetCommandItem gives the selected item only when its path matches the document's current key, ignoring case, and otherwise gives nothing. The document-level commands, such as the corresponding-key and go-to-parent commands, only ever look at the document's m_strPath. When the document has stayed above a key it cannot stand at, they follow the document and not the key the user is looking at. My plan is for the document to ask the active pane which key the commands are for, through a small interface, ICommandKeyPane, that CLeftView implements. I don't want the document reaching into the tree's selection itself.

CLeftView::GetCommandKey returns the document's path in the ordinary case. When the selection sits below the document, I use GetItemOffDocument to find that item. GetItemOffDocument gives the selected item only when its path lies under the document's path and is not equal to it. In that off-document case the selected item's path is used instead. If the item's key path holds a name that cannot be addressed, the command returns FALSE. With refuse set, it also shows the tree's usual refusal, so no command is handed a path that reaches another key or none.

Go to parent needs its own handler in the tree. For an off-document key, the parent is the tree item's parent, not the document's parent, so I select that item. The selection change then moves the document as far as it can go. When the item has no parent item, the command is disabled. The CanGoTo* tests and GoToCorrespondingKey have to take a path. Tests should cover a key with a null in its name, a key that cannot be opened, a selection equal to the document's key, and the computer level.